Recurring schedules can only be created anonymously today. Each call to create one mints a fresh id. A caller that sets up its schedules at startup, or that retries after a crash or a timeout, gets a duplicate schedule every time, and it cannot find out whether "its" schedule already exists. What's wanted is a way to ask for a schedule by a caller-chosen name. If a schedule with that name exists, the caller gets it back. If not, one is created and bound to that name in a single atomic step. The caller also learns which of the two happened. An empty name should be rejected.

Right now create_schedule validates the spec with check_job_spec and rejects an every_ms of 0 as InvalidSchedule. It then takes a new_job_id, encodes a DurableSchedule with enabled set to true, and writes it with store.put_internal under schedule_key. Nothing ties a schedule to anything the caller knows ahead of time, so repeated setup calls cannot be made idempotent. The header needs to set aside kScheduleNamePrefix inside kScheduleArea, next to the data prefix, for name keys that map to a schedule id. The shared helpers in jobs/schedule_names.h build and read those keys.

I plan to add ensure_schedule(store, name, spec, every_ms, first_run_ms), returning the id plus a flag saying whether it created the schedule. Creating the schedule and writing the name must land together. Otherwise a crash between the two writes leaves either an orphan schedule or a name that points at nothing. So I run the whole lookup-or-create inside records::in_own_transaction and do the reads and writes on the engine::Transaction. I pass EmptyTransaction::Drop, which probably skips the commit when the lookup finds an existing name and nothing was written. Doing a read on the store followed by a separate create would be easier to write, but two concurrent callers could then both miss the name and create two schedules.

To avoid duplicating the validation and encoding, I'll pull that part of create_schedule into an anonymous-namespace new_schedule that returns the id and the encoded record. create_schedule keeps its current behaviour by calling it and doing a single put_internal. In ensure_schedule, an empty name returns EmptyScheduleName. If schedule_name_key can't build a key, I treat it as an oversized component and return FieldTooLarge. named_schedule does the lookup. If it fails, for example because the name value doesn't decode or points at a missing record, I return corrupt(). A hit returns the stored id with false and ignores the spec and every_ms passed in this time. On a miss I write both the schedule record and encode_schedule_name(id) under the name key, then return true. Validation errors from the spec only surface on the create path. That is worth noting, because an invalid spec under an existing name will still succeed.

The header needs the declaration, with a comment that describes the name key and says the whole thing happens in one commit. The cron scheduler side is being changed alongside this and reuses the same naming helpers.

Tests should cover these cases. First, calling twice with the same name returns the same id, with true and then false, and only one schedule exists. Second, an empty name gets EmptyScheduleName. Third, an every_ms of 0 on a fresh name gets InvalidSchedule, and no name key is left behind. Fourth, a name that is too large gets FieldTooLarge. Fifth, get_schedule on the returned id shows the record enabled with the first spec. Finally, plain create_schedule should behave exactly as before.